In the folder tree, folders show no usable pictures on desktops that have no icon theme. The tree should fall back to the widget style's own folder icons, so that the tree looks right and stays readable on any desktop.

Today the folder model in FolderTree, a QFileSystemModel, relies on its default icon handling. Where the desktop has no icon theme, that leaves the tree with poor or missing folder pictures. A plain QFileIconProvider draws the style's standard icons. I want one explicitly set on the model so the look no longer depends on the desktop. setIconProvider does not take ownership, so the tree has to keep the provider alive. I hold it in a std::unique_ptr member. For that I forward-declare QFileIconProvider in the header and include <memory>.

The catch is the order of teardown. A unique_ptr member is destroyed when the FolderTree's own destructor runs. The model is a QObject child and is only deleted later, by the base class. So the model could outlive its icon provider.

I declare an out-of-line destructor. It detaches the model from the view with setModel(nullptr), then deletes below_base_ and folders_ itself before the provider goes. That destructor also lets unique_ptr work with the incomplete type in the header. A test should build and destroy a FolderTree with a base folder set, with no crash, and folder indexes should report a non-null decoration icon.